When a test or demo helper strips every value of one attribute from an object that carries values, the value goes away from the object's main list but probably stays behind in the sub-list that groups it. The object then disagrees with itself. All traces of the value should go.

Remove_Values_Of walks the object's OL_Data list from the end. For every TD_Data whose ID_Attribute matches, it calls Values.Delete(i). That only removes the entry from the flat list. A TS_Object_Data probably also keeps each value in a per-attribute or per-series sub-list, so after this helper runs the sub-list still points at a value the main list no longer has. It may even point at freed memory, depending on who owns it. Now that objects with values can be built empty and from rows, the helper feeds real TS_Object_Data objects, so the stale entry matters.

Rather than reach into the sub-lists from here, I let the object do it by calling AObject.Remove_Data(p). The object then keeps its own lists consistent. The loop still runs backwards, so removing entries doesn't upset the indices still to come. I still need to check that Remove_Data deletes p from OL_Data itself, and whether it frees p. A test should strip an attribute and then check that neither the main list nor the sub-list still holds its values.